The command-line tool can parse, lint, search, diff and benchmark a page, but it cannot tell whether the page's web links still work. Dead links are only noticed by hand. I want a `check-links PAGE.md` command that checks every http(s) link on a page and fails if any is broken or times out, so it can be run in CI. It should only be present in builds that opt into link checking.

Right now `main` takes the command from argv[1] and a path from argv[2], then dispatches to bench and the other page commands, and kUsage lists only those. Checking links needs networking, which probably pulls in an HTTP client. So I put the command behind KAVO_WITH_LINK_CHECK, and offline builds keep their current dependencies and usage text. Both the usage line and the dispatch sit under the same #ifdef, so help never advertises a command the binary lacks. Moving the closing semicolon of kUsage onto its own line lets the string concatenation stay valid with the flag on or off.

I expect the command to grow options, such as timeouts, so I don't parse them in main. Instead I hand everything from argv[2] on to kavo::tool::checkLinksCommand and let it handle its own --help. That function still has to be written and declared, and the build must define the macro. Tests should pin down exit 1 when a link is broken or times out, exit 0 when all links are fine, and that the usage text has no check-links entry when the flag is off.